The AtomicFile tests leave two paths of the writer unchecked. For the longest file names (241 to 255 characters) they only create a new file, never replace one that already exists, even though replacing goes through a hidden sibling name that may not fit next to such a long name. Nothing checks how the writer behaves when /proc is not available either. Both paths should be covered: replacing must work and leave no stray files, and without /proc a discarded write must leave the old file untouched while a commit installs the new content.

Right now LongestFileNames opens an AtomicFile on a fresh target for each length in 241, 242, 250 and 255, writes "ok", commits, and checks the content and that the folder ends up with four entries. That covers the create path only. As I understand the writer, an existing target is replaced through a hidden sibling, and its name is built from the target's name. With a 255-character name, a prefix and suffix around it would go past the file system's name limit, so the writer probably has to shorten that name somehow. The test never forces that case, so a regression there would go unnoticed.

The simplest fix is to run the body twice for each length: first with "ok", which creates the file, then with "again", which replaces it. I loop over the contents as std::string so that Write can take data() and size(). The assertions stay the same (Open, Commit, content), and the final count of four entries now also shows that no hidden sibling was left behind after the replacements.

The second gap is the fallback when an unnamed file cannot be linked because /proc is missing. The writer then uses a named hidden sibling, which a commit renames over the target and a discard removes. I don't want to depend on how the test machine is set up, so the test forks a child that unshares its mount namespace, makes / private recursively so nothing leaks to the host, and mounts a tmpfs over /proc. Any of those steps can fail without privilege, so the child returns 77 and the parent calls GTEST_SKIP instead of failing. That needs sched.h and sys/mount.h.

Inside the child I check the whole life of the sibling. While a writer is open with "discarded" written, the folder holds exactly two names: voice.wav and one that starts with ".voice.wav.". When that writer goes out of scope without a commit, only one entry is left and it still reads "old". A second writer then writes "new" and commits, and the folder again holds one entry with "new". Each failure returns its own code so a failing run shows which step broke. The parent waits for the child, expects 0, and reads "new" from the target itself, since the file system is shared even though the mounts are not.